When the show ends on a failed check or reported failure, the "Assertion failed: …" text goes only to standard error. If the program runs where nobody reads that stream, for example started from a Windows shortcut with no console, the process just vanishes without explanation. The same report should also be shown where a person will read it, with the text unchanged and the process still ending at once.

Today fatalReport and fatalFailureReport each build their message straight into an fprintf to stderr, flush it, and call abortAfterReport, which ends the process with no clean-up. The two formats differ only in how the expression part is written. Because the text never exists as a string, there is nothing to hand to anything else that could display it. I want one shared ending, endWithReport, that takes the finished report as a std::string. It writes it to stderr with a newline, flushes, passes it to showReportBox from platform/ReportBox.h along with the stream, and then aborts. The report box gets the stream so it can decide whether that stream already reaches a person. I pass stderr here. The sound code does the same with stdout for its "Error:" lines, so both fatal paths behave alike.

The message text must stay exactly "Assertion failed: <expr>, file <module>, line <n>", and for failures "Assertion failed: false && \"<message>\", file …". Tests or tools may match those strings. Building with std::to_string keeps the wording identical to the old printf forms. The flush has to happen before the box is shown, because the box may block until it is dismissed, and the stream output should already be there. A test should pin the exact stderr text of both report forms and the exit status. It should also show that nothing pops up when stderr goes to a console or a file.